The membership check that remembers a catalogue list between calls can read past the end of that list. On Python up to 3.11, copying the list allocates a tuple, and that allocation may run a collection whose finalizers shrink the list. The copy still uses the length it read first, so it reads items that are gone. The check should give Python's answer even when a finalizer changes the list.

When the catalogue is not the one already remembered (`made_of` fails), the code sets `ids_` to `PySequence_Tuple(catalogue)`, builds `known_` from it, and keeps the tuple only if `all_texts` holds. For a list, making that tuple reads the size, allocates, then copies that many items. The allocation can run a collection, and with it finalizers that may change the list, so the copy can read slots that are no longer there. The catalogue is a list or a tuple, since `made_of` uses `PySequence_Fast_GET_SIZE`.

My fix is a small helper that does the copy itself. An exact tuple is simply borrowed. For a list, it reads the size, allocates the tuple, and checks the size again. If the size changed, it returns an empty Ref, and the caller answers with `contains(zae::call(set, catalogue), name)` as it does elsewhere, keeping nothing. If the size is unchanged, it reads the items from the list only after the allocation, taking a reference to each, so what it copies is what the list holds once no more code can run. I prefer this to calling `tuple()` and checking afterwards, because the bad read would already have happened. A test should give an object a finalizer that pops from the catalogue during the collection, run on 3.11 or earlier, and check that the result matches Python's. It should also cover an exact tuple and a list whose length is unchanged.